When a collection's lock cannot be taken, for example because it sits on a read-only disk, it still opens for browsing, but only a log line records it. The user should be told plainly, in a message naming the lock file, that another program is not kept out of the collection.

Today StoreStart::Open handles StoreLock::Result::Failed by writing a qCWarning and falling through to Outcome::Opened. The header promises that every outcome other than Opened has spoken to the user, and it names this quiet path outright: a store whose lock file cannot be made opens unlocked with a log entry. Refusing to open is not the answer, because browsing a read-only collection is still useful. Opening it stays the right call, but the user should know that a second program could open the same store. I will keep the log line and also call prompts.warn with a message built by lock.FailedMessage(dbDir), which probably needs writing or checking in StoreLock. I also need to update the header comment on Open.

For the test I create a directory at the lock file's path so that taking the lock fails. Then I check four things: Open still returns Opened, lock.IsHeld() is false, exactly one message is shown, and that message contains StoreLock::FileName(). Pinning the single message guards against a double warning.